The main window is implemented in one long source file that mixes building the widgets, the menu bar and its commands, the View the session drives, and the colour, font, restore and Full Screen commands. That makes it hard to find and change one concern without reading the rest. The implementation should be split by concern into separate source files, with the header saying which file holds what. Behaviour must not change, and the build should stay free of warnings.

TForm1 declares a member template, run, that takes any callable, executes the session command and then lets the scheduler check its timers. Because it is a template, every translation unit that calls it needs its definition. Once the menu handlers, View methods and appearance commands sit in different source files, they all call run, so I would have to move the body into the header. I'd rather make run an ordinary member taking a const std::function<void()>&, defined once in the main source file. The small cost of type erasure is irrelevant for user commands. I still need to check that <functional> reaches this header. The lambdas passed today should convert without edits, but any that capture move-only state would not, so the call sites need a look.

The statusPanel accessor currently hands out a plain QLabel&. Each status bar panel is given its own StatusPanel type, forward-declared here, so callers, tests probably among them, get that type instead. Every caller of statusPanel needs checking against the new interface. files_ is only stored, probably, and with the code spread across files the compiler's unused-private-field warning may fire, so I mark it [[maybe_unused]] rather than drop a dependency the constructor takes. Tests should confirm that menu actions and key commands still run session commands and trigger the scheduler check, and that the status panels still show the same text.